The function that resolves a launch command takes its file-existence check by const reference, which is awkward for what is probably meant to be a small, cheaply copied callable. It should take that check by value, and the existing test should keep checking the same quoting and folder-lookup behaviour against the same set of fake files.

Today ResolveLaunchCommand accepts a const FileTest&. The test builds a local std::set of three paths and wraps it in a capturing lambda, isFile, which is converted to FileTest. I am switching the parameter to a plain by-value FileTest. If FileTest is, or is about to become, a plain function-pointer type (probably declared in the header, which I still need to check), then passing it by reference gains nothing, and a capturing lambda no longer converts to it. That means the test's predicate cannot capture its set.

A captureless lambda holding a function-local static set would also work. I prefer a named free function, IsFile, in the test's anonymous namespace. It keeps the set of fake files as a static const local inside the function, built once on first call, and the call site reads cleanly. The cases table and expectations stay as they are, so the test still pins down the same resolved strings for each command, including the empty one. I also need to check any other callers of ResolveLaunchCommand, in case they pass capturing lambdas that would no longer compile.